Discovery and the sync-collection check read every PROPFIND answer whole into memory before parsing it. A server that answers a Depth 0 request with the collection and all its children fails the "is this one resource?" check and takes a lot of memory on a big book. Listing the address book home also holds the whole answer when only the address books in it are needed. A book that gives no supported-report-set is never tried with sync-collection, even though it may well support it. Discovery should stay lean and tolerant, and such books should get one sync-collection attempt.

Today the FindAddressBooks propfind lambda and OffersSyncCollection each send a PROPFIND Depth 0 through http_->Send. They take response.body as one string and run ReadMultistatus on it. Self then accepts the result only when responses.size() is exactly 1. The Depth 1 listing of the home set goes through ReadAnswer, which parses the whole body, and only afterwards filters for isAddressBook. So every answer is buffered twice, once as text and once as parsed responses. Worse, a server that ignores Depth 0, or adds child entries, turns a valid collection into "no self" and discovery or the sync check quietly fails.

A streaming path is now available: detail::SendDav wires the request's onMultistatus into a MultistatusParser. It hands each DavResponse to a callback along with the URL it arrived at, which is probably the final URL after redirects. I want to use that everywhere here. The Depth 0 logic is duplicated between the lambda and OffersSyncCollection, so I'll lift it into one function in the anonymous namespace, PropfindSelf, and keep the lambda as a thin forwarder. The status handling does not change: anything other than 207 gives nullopt, and 500 and above still goes through detail::Unexpected.

PropfindSelf should keep only what Self needs. That is the response whose href resolves to the request's own path, using url::Resolve and url::SamePath against the base. The tricky case is a lone response with an href that doesn't literally match, say a differently spelled path. Today that is accepted, and I don't want to lose it. So the first response is always kept provisionally, and every later one only if it matches. At the end, if more than one arrived and the first isn't the self, I drop it. A single odd response still passes, and a crowded answer collapses to the matching entry. If several entries match, Self still sees more than one and declines, which is no worse than now.

For the home set I pass a callback that builds AddressBookInfo straight from each address-book response via BookFrom, using the base URL the callback receives. I call ReadAnswer only for its status check; it now takes the DavAnswer and throws on a non-207. Its returned multistatus is empty anyway because the callback consumed the responses, so I ignore it.

OffersSyncCollection changes meaning as well. The parser now records listsReports when a supported-report-set appears. If a resource is an address book and lists no reports at all, trying sync-collection once is cheap, and the caller can fall back if it fails. If the resource lists reports without sync-collection, or lists none and isn't an address book, the answer stays false. The header comment needs to say this. I should still check that callers handle a refused sync-collection gracefully now that it can be attempted more often.

Tests should pin down several cases. A Depth 0 reply carrying the collection plus children must still yield a self with its properties. So must one where a child comes first and the self second. A single response with a non-matching href must still be accepted. An address book without supported-report-set must make OffersSyncCollection return true, while a plain collection without it must return false. A 404 must give false and a 503 must throw. Finally, the home-set listing must return only the address books, with URLs resolved against the answering URL, and must throw on a non-207.